The progress dialog's animation interval, its give-up limit, and the user guide's waits while looking for the reader's installer window are written as bare numbers where they are used. They should sit with the other named timeouts, so they are documented and follow the test scale.

This header already gathers the named wait lengths, such as SiteSurvey, WpsSiteSurvey, StationGetConfig and SettleAfterChange. WaitMs multiplies a designed length by the test scale, which is 1 in the product, and keeps 0 as 0. The progress dialog tick, its overall limit, and the installer-window polling still appear to be literals at their call sites. Those waits therefore probably do not shrink under the test scale, and their meaning is undocumented. I am adding named constants for each: a 200 ms tick that drives both the animation and the start of work, a 300000 ms limit (1500 ticks), a 10000 ms first check for the installer, and a 1000 ms recheck while its window is still open.

Putting them beside the others, rather than in file-local constants in the dialog and guide code, keeps one place to tune them and lets tests scale them. The call sites still need a look, and each should pass its constant through WaitMs. A test should check that ProgressLimit divided by ProgressTick stays at 1500. It should also confirm that the dialog still gives up after exactly that many ticks once scaled, and that scaling down does not turn the tick into 0.